The sample shader programs that the translator tests walk over are put together from per-stage template fragments by a stitching helper. The GL device tests have to repeat that assembly to build something they can link. I want each sample to carry its finished stage sources directly, in the same form the device accepts for program creation. That way every test iterates the same ready text and no test rebuilds it.

The interface test now loops over kSamplePrograms, runs stage up to program.templates.size(), and calls StageText(program, stage) to build each source into a fresh std::string. Only after that does it check that each stage's varyings line up with the previous stage's. Because the text is assembled per call, the translator tests and the GL test can each end up doing their own assembly. The GL test in particular copies StageText output into an array before it can compile. Moving the samples behind a SamplePrograms() accessor that returns a vector whose entries expose sources.stages lets both sides read the same finished text.

In this file the loop switches to SamplePrograms() and runs stage up to kShaderStageCount. It takes a const reference to program.sources.stages[stage] and no longer builds a copy. The source.empty() skip stays, and it now matters more, because every program walks all stage slots, unused ones included. The include moves from SampleStages.h to SamplePrograms.h, and the sibling translator tests change the same way. The test should still catch adjacent stages whose varyings disagree.